Two faults in the style pages' live preview. First, when I type a hex colour into a colour choice and press Tab, focus moves to the choice's list, but the preview does not show the new colour. It should show it at once, while the project record keeps the old colour until I leave the whole choice. Second, the first time a style tab opens, the main window is torn down and rebuilt for the browser preview, which flickers and loses window state. Opening the first style tab should leave the window untouched.

I start with the colour choice. TFrameColorChoice has a hex edit and a list. Tab from the hex edit moves focus to the list, so focus stays inside the choice. I suspect the preview is only driven by the same path that commits the colour to the project's style record, and that path runs only when focus leaves the whole choice. A colour typed and then tabbed past therefore sits in the edit with nothing to show it.

I want to keep the commit rule as it is: the record, here the TCSS for kMainMenuLevel, changes only when the choice is left. What has to change is that leaving the hex edit alone pushes the parsed colour to the preview straight away. I could commit on every edit-leave instead, but that would change when the record is written, and the undo and save-question behaviour probably depends on that. Separating "preview this" from "store this" is the narrower fix. When the choice is finally left, the stored value must equal what the preview already shows, so both should come from one parsed value. That includes the case as typed, since "0000FF" should be stored exactly as "0000FF".

For the test, I type two colours in turn: "00ff00", then "0000FF". Each goes in after six backspaces, followed by Tab. After each one I check three things: focus is still inside the choice, record.color still equals its starting value, and the preview link's computed colour becomes the matching rgb() string. Checking a second colour proves the preview follows repeated edits and does not just react to the first one. Finally I move focus to cbFontSize. Then the record must read "0000FF" and the preview must still show rgb(0, 0, 255).

Now the window. The preview is a QWebEngineView. When such a view first appears inside an already shown top-level window, the window probably needs a different native surface, so Qt destroys the platform window and creates it again. That is the flicker. The fix is to meet the browser view's surface needs before the main window is first shown. One option is to create the preview eagerly at startup, but that costs the web engine's start-up time even for users who never open a style tab. I would rather prepare the window itself in advance and keep creating the preview lazily. I still need to look at how StylePreview is constructed and whether the surface setup can be done without loading a page.

To test this I install an event filter on the main window and count QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed. I also record windowHandle() before switching to "tsFont". After loadFinished and a short wait, the count must be zero and the handle unchanged. On the offscreen platform no window is ever re-created, so the check would prove nothing there. The test should skip on that platform instead of passing vacuously.

Elsewhere, project opening and group builds are moving onto worker threads with an input blocker and a progress dialog. These tests don't touch that directly. I should still make sure the preview's load and the eager window setup don't interfere with the blocker or the busy dialog. I also need to include QPlatformSurfaceEvent and QWindow in the test.